The web tree's toolbar buttons (Delete, Move Up, Move Down, Sort) and its pop-up menu items are not yet set from the selected node. They should reflect what can be done with it. A node that is not deletable or has children cannot be deleted. Moving is hidden at the top level. Moving is disabled, with an "Sorted Alphabetically" hint, when the parent sorts its children. Moving is also blocked at the ends of the sibling list or next to unordered items. Sort shows only for nodes with children. Users should never be offered an action that cannot work. These rules should also be testable without the GUI.

Today the rules module holds pure decision helpers, such as condition checks, caption and value rules, and the language code of a menu entry. Its tests exercise those without any window. Nothing there yet decides the state of the web tree's buttons or pop-up items for a node. Without that, the toolbar cannot follow the selection sensibly.

I could compute the states inline in the GUI control, straight from the QTreeWidgetItem. That would tie every rule to a live tree and make the corner cases hard to test. Instead, I'll describe a node by a small facts struct. It holds the node's description, its parent's and its previous sibling's descriptions, each possibly null, plus flags for HasParent, HasChildren, IsFirst and IsLast. Pure functions then turn those facts into the button state and the pop-up state. HasParent stays separate from the parent pointer because a parent can exist without being an item node. Move Down needs a parent to exist, while showing the moves needs the parent to be an item. The header only needs a forward declaration of TItemDescription. The GUI control then gathers the facts from the tree widget, applies the results to the actions, sets the tooltips through translation, and fills the custom buttons.

The edge cases are the point. Move Up needs the node not to be first and to have a positive OrderNum. If the previous sibling is an item, that sibling also needs a positive OrderNum. If it is not an item, the previous pointer is null and does not block the move. Move Down needs a parent, not being last, and a positive OrderNum. If the parent lacks ifManualOrder, both moves are off and both hints become "Sorted Alphabetically". Otherwise the hints keep "Move Up" and "Move Down". Delete needs the node not to be ifNotDeletable and to have no children. Sort is shown when there are children, and it is pressed when the node itself is not in manual order. A null node yields all defaults.

The pop-up differs on purpose. It keys on the node's own ifManualOrder rather than the parent's. Move Page Up and Move Page Down, as well as Sort, require that flag, while Delete Page ignores children. I want a test to pin down that asymmetry so nobody "unifies" the two later.

In these unit tests, a small helper builds descriptions with a given order number and flags. The button test starts with a middle child under a manual parent whose previous sibling has order 0, so Move Up is off. It then nulls the previous sibling, switches to a sorted parent to check the hints, and removes the parent to hide the moves. It also checks a locked node, a node with children for Sort and its pressed state, and finally a node that is both first and last. The pop-up test flips the node between manual and sorted. A separate GUI-level test should confirm the actions actually pick these states up.